The stage editor's status line does not warn about a solid block that sits one tile above a floor with an empty cell under it. On screen it looks like a wall, but in play the hero passes straight through it, because walls stop him only at his feet. Level makers end up building walls that do not work. The status line should warn about such a block and give its column and row, so the mistake is caught while editing.

StageWarnings already appends " - " warnings for a missing exit, tiles past the sheet, open to the sky, the hero inside a wall and sprites outside the map. It says nothing about the hero walking through a block. The cause is in play: the hero is stopped by walls only at his feet. So a solid tile with a gap beneath it and solid floor under the gap is open to him. The test for this is local, so I can scan every column and row with AttributeOf and kAttrSolid. A hit is a solid cell at r, a non-solid cell at r+1 and a solid cell at r+2. I keep r + 2 < Height() so the scan never reads past the bottom. I report only the first hit, with its column and row, so the status line stays short. The check goes beside InsideAWall in the anonymous namespace, and the header comment on StageWarnings gets the new item.

A taller block still warns at its lowest solid cell, because that cell has the gap beneath it. Filling the gap down to the floor turns it into a real wall and the warning goes away. The test should pin all three states on SmallStage. With no such block there is no warning. With tiles (9,11) and (9,12) solid, the text "THE HERO WALKS THROUGH THE BLOCK AT 9 12" appears. With (9,13) also filled, the warning is gone.